A DLPack producer that is not a Python sequence, such as a tensor from another library exposing `__dlpack__`, is refused wherever a float sequence is accepted, with a "Sequence" conversion error. It should be read straight from memory like numpy arrays and float buffers, so such tensors work without first converting to a list or array.

Today `to_float_seq` takes a KestrixMatrix's elements directly and reads arrays and buffers through `read_float_array`. For anything else it needs `PySequence_Check` to pass and iterates the items. A DLPack-only producer fails that check and gets the conversion error. I want to try DLPack only inside that failing branch. Objects that are sequences keep being iterated, so behaviour for lists, tuples and similar types does not change. The DLPack reader has three outcomes. Nothing usable leaves the old "Sequence" error in place. A DLPack tensor that cannot be accepted (wrong device or dtype, say) reports its own error, wrapped through `argument_error` for `name`. A good tensor is moved out as the FloatSeq.

Reading needs the DLPack struct definitions and constants, and the matrix export code currently holds them privately. I'll move them into a shared dlpack header, along with `element_address` into a memory header, so the exporter and the new reader use one definition. The header comment on `to_float_seq` needs updating too. Tests should cover: a non-sequence DLPack object gives the same floats as the list form, a rejected tensor surfaces its specific error, and a plain non-sequence still reports "Sequence".